The relay table's Delay column shows a bare number, so users can't tell what unit it is in. Typing an out-of-range delay behaves poorly: a sixth digit is silently refused. Delays should display as milliseconds. An out-of-range entry should stay visible in red with the allowed range, and nothing should be stored until it is fixed or cancelled.

Today the model's display text for DelayColumn is the plain integer, "0" or "99999". The Channel column is 50 wide. I want the display text to carry the unit, so 0 shows as "0 ms" and 99999 as "99999 ms". The stored JSON "Delay" value stays a bare integer. Only the display role changes. With that I also widen the Channel column to 70. The model test has to pin down both the new display strings and the new widths list.

On the editing side, the delegate editor currently probably uses a validator that drops a sixth digit as it is typed. I'd rather accept any text. On Return, a value outside 0 … 99999, a negative, or a fraction like 2.5 should keep the editor open with the text exactly as typed. The text goes dark red, and the tooltip reads "Allowed: 0 … 99999". The document and undo history stay untouched, and Escape backs out cleanly. This applies to both LP and HP relays. So the old "delay 100000" data row in the view test has to go, and a dedicated test takes its place.